When someone right-clicks a report in the analysis window, or presses the menu key on it, the web engine's own context menu appears. Its items are in the engine's language, not the program's, and some offer commands we do not want users to reach from a report. The report should open the program's own menu instead: back, forward, copy, select all, print, print preview and save as, grouped with separators. Items that cannot act at that moment should be disabled, such as back with no earlier page or copy with nothing selected. Other browser controls should keep the engine's menu unless a caller asks otherwise.

Today the Browser wrapper leaves the QWebEngineView at its default context-menu policy, so the engine builds the menu. The wrapper has no hook where a caller can replace that menu. The report area in AnalysisWindow creates a Browser, sets a user style, and gets the engine's menu, with its wording and its command set. The commands we want already exist on the control: goBack, goForward, and execCommand for Print, PrintPreview and SaveAs. Copy and select all are page actions the view can trigger.

I will have the caller describe the menu as data rather than build a QMenu. A small enum of page actions, items that pair an action with text, and groups of items separated by a line are enough. Setting a non-empty menu switches the view to Qt::CustomContextMenu, and an empty one switches it back to Qt::DefaultContextMenu. That keeps every other Browser on the engine's menu without extra code. I will build the QMenu fresh each time it opens. The enabled state depends on the moment: history()->canGoBack(), canGoForward() and hasSelection() all change as the user browses and selects, so a menu built once would go stale. The menu I build is a child of the control. From the customContextMenuRequested handler I mark it WA_DeleteOnClose and pop it up at the mapped global point. The public builder is exposed so a test can inspect the menu without clicking, and it leaves deletion to its caller.

A few edge cases need care. When the engine is disabled for widget tests, view_ may be null. setPageMenu must then only store the menu, and canRun and run must check view_ before touching history or page actions. A separator goes in only when the menu already has items, so the first group gets no leading line. The switch statements list every enum value, so the compiler will flag any action added later.

The AnalysisWindow report browser also needs to call setPageMenu with a report menu whose texts come from the program's own strings. That probably belongs in a separate helper. Tests should check several things. The groups come out separated, with no leading separator. Back and Forward are disabled with no history, and Copy is disabled with no selection. Triggering Print, Save As and the other items routes to the matching command. An empty menu restores the default policy.